The InstanceHandOver test "ATricklingSenderDoesNotHoldTheMessageThread" can touch a destroyed stack variable. The sender thread posts a message-thread callback that writes to a local flag. If the test returns before that callback runs, the write lands on freed stack memory. This can cause flaky crashes or memory-checker failures. The test should stay valid however its timing plays out.

Today the test keeps postedMessageRan as a plain std::atomic<bool> on its stack. The sender thread hands juce::MessageManager::callAsync a lambda that captures everything by reference and sets the flag. Nothing guarantees that this callback runs before the test function returns. The sender loop can end because all bytes of text were sent, not because the flag was seen. In that case the callback may still be queued when the test's locals are destroyed. It then runs later, maybe during another test, and writes through a dangling reference.

The fix is to give the flag shared ownership. I make postedMessageRan a std::shared_ptr<std::atomic<bool>> and capture the pointer by value in the async lambda, so the callback keeps the atomic alive on its own. The sender's loop condition and the final load into ranWhileSending read through the pointer. ranWhileSending and finished are written only by the sender thread, so they can stay as plain stack atomics, though I should still check that the test joins that thread before returning. The test's assertions stay as they are.